The put-back tests each keep their own copies of the user-facing messages, such as "not found in the Trash", "original path occupied" and "damaged record". When that wording changes, every copy has to be edited by hand and they can drift apart. The tests should all check against one shared source of this text.

Right now this test file, the one that puts items back without a session bus, defines kNotInTrash, kOccupied and kUnsafeNote as local constexpr strings. Its sibling test does the same and also has kRefusedPlace. The bilingual wording is duplicated between them. If the program's wording changes, one copy can easily be missed, and the assertions would then fail or, worse, check stale text. I'll add a storage header, putback_text.hpp, that holds these messages once. Both tests will include it and pull it in with a using-directive, so the existing assertion sites keep the same names and need no edits.

Not every message moves. kRestoreFailed and kTrashUnreadable stay local in the sibling test. They are prefixes with a trailing colon and space, and I'll leave them there for now. I still need to check whether the program code itself builds its messages from this header or from its own literals. I also need to confirm that no local name collides with something the namespace brings in. The tests should keep asserting the exact strings.